When a text box is only a hair shorter than its text, the layout drops the whole last line. A rounded frame or a row's hairline separator can make it that little bit too short. Text in such boxes should still show every line. A box that is short by most of a line should still drop that line.

In layoutParagraph, each line after the first is placed below the previous one, counting its spacingAfter. Layout stops as soon as the line's bottom passes maxHeight by more than 1e-9. That tolerance only absorbs floating-point noise. A box sized to the text's used height, then trimmed by half a point for a rounded frame or a separator, loses its last line entirely. The box is really just a little tight. The first line is still always kept, because of the lines_.empty() check.

I'll widen the tolerance to a named allowance of one point. A line that overflows by less than that still shows, and the drawing will slightly spill the box. I'd rather keep this small fixed allowance than a fraction of the line height: a fraction would let a tall font swallow a noticeable overflow. The test should lay out wrapping text freely first. It then shrinks the box by 0, 0.5 and 0.9 points and expects the same line count each time. Shrinking by 60% of the last line's height should lose exactly one line.